Facts about each panel are scattered. Surface counts and canvas counts live in the layout code, creation order sits in a list in the screen code, and help text comes from the hover help. Adding or changing a panel means editing several places that can drift apart. I want one description per panel that everything reads from, so the layout header only deals with ids and rectangles.

Today the layout header declares panelSurfaceCount and panelCanvasCount beside the rectangle code. The first is a switch: the wave editor gets kWaveformSlotCount surfaces and the envelope editor kEnvelopeBankCount * 4. The effect 2D controller, effect knobs, delay/reverb, delay display and pan/velocity get kInstrumentCount, and every other panel gets one. The second gives a canvas per instrument only to EffectController2D. That forces the layout source to include the song model, just for those constants. The screen start-up keeps its own kCreationOrder array, and drag help reaches into hover help for kEffectController2DHelp. I'm moving all of this into a single panel table whose entries hold id, surface set, canvases, render function, full-render flag and help. The table's order becomes the creation order, and the two functions and the song include leave the layout files.

Callers of the two count functions need a look. Screen creation probably uses them and should read the spec instead. A test should check that every panel appears exactly once and that panelSpec returns its own entry. It should check that each render is set and that a panel with more than one canvas has per-instrument surfaces. It should confirm that only the help line is left out of the full render. It should also check the envelope help for each curve, including that index 9 falls back to the amplitude text.